When a state event falls just before an output point, closer than LSODAR or DASSL will start integrating towards (for example 3e-5 before T0 + 0.3 with T0 = 1.7e9), the driver writes that point's row without integrating. It seems to do this in more cases than it should. Rows can hold the post-event state of an earlier time, rows can run ahead of a time event that comes first, and a NaN output point can slip through. The shortcut should apply only when the method really restarts towards that point and nothing else decides the row. Every other case should behave as an ordinary integration.

The driver has a path after an event (ACTION at kActionAfterEvent) that fills the next output point's row itself when the remaining distance is too short for a restarting method. Today that condition is probably looser than it should be. I need to narrow it to the one case where it is correct: the method restarts, it restarts towards this output point, and no other stop, such as a time event, decides what comes next. The driver side of this needs a careful look at how it decides whether the method restarts and which stop is nearest.

There are three situations where the shortcut is wrong. First, when the model answers the event with -995 (nothing changed), the method is not restarted. It has already stepped past the event and can interpolate the point itself. Writing the post-event state from 3e-5 earlier would leave x1 off by about 3e-5 relative. Second, a fixed-step method like EULER just steps its grid, so there is no restart distance to work around. Third, a time event at or before the output point must be handled first, so no row may run ahead of it. Where no time event is scheduled (stopKind 0), a time the model names is no stop, for the row as for TOUT, and the point should get its row normally. I also want the shortcut to refuse a NaN output point: that is no point ahead of T, so the next integration should end the run with an error as it does for the other unreachable times.

I am pinning this down in tests rather than hand-checking, and the crossing fixture needs more knobs. RunSetup gets an event reply, a time event offset after T0, a flag for whether the start leaves that time event scheduled, and a fixed step size. The evaluate wrapper overrides the model's status at kRequestEvent when a reply is set. Before the time event, it writes nextTimeEvent into the time record so the model names it. When scheduled is set, I seed TEVENT[0]; with no time event that is kNoNextTimeEvent, the 1e37 marker. When a fixed step is given, it sets maxFixedStep. Each Row also records timeEventCount, so a test can tell whether a row came before or after the time event was handled.

The tests follow. For LSODAR and DASSL, with evgrid 1 and 0 and the -995 reply, every row must match exp(t − T0) to 1e-6 relative. There should be 12 rows with evgrid 1 and 11 with evgrid 0. For EULER with H = 1e-3 at T0 = 1e11, DASSL's least distance would span four steps. There the crossing (1 + H)^298.5 should be found at about T0 + 0.299, within H/2. Every row should equal (1 + H)^((t − T0)/H), including the point after the event. For time events at T0 + 0.3 and 1e-5 before it, in the scheduled case every row at or after the event's time must show one handled time event. Such a run may still end at the time event with "too close to initial/event time", so I only require a result other than kDriverContinue. In the unscheduled case the run must finish and include the exact row at T0 + 0.3.

One edge case: the fixed-step check compares against a power law in elapsed time. T's increments at 1e11 are rounded, so the expected state must use the actual row time rather than a step count.

For the NaN output point, the existing unreachable-times test gets a case that builds the fixture with one relation. It makes one more call after 0.25 to land in kActionAfterEvent, then sets nextOutputTime to NaN and expects the run to end with an error, like the other cases. The scheduled-time-event runs emit messages, so each iteration clears the captured calls to keep the cases independent.